The helper that counts how many sockets the process has open is copied word for word into more than one test or benchmark source. The watcher benchmark has one copy and the watchers-at-scale test has another. Each copy walks /proc/self/fd on its own. If one copy is fixed or changed, the others drift. The test helpers should be shared, so the socket count is defined once and every measurement of socket use agrees. This also fits the wider tidy-up of duplicated test scaffolding, such as the private runtime folder setup.

Right now this benchmark defines its own file-local OpenSockets(). It opens /proc/self/fd, runs fstatat on each entry, counts the ones where S_ISSOCK holds, and returns 0 if the directory can't be opened. Measure() uses it twice. It takes a baseline before the MonitorDialog is built, then samples the peak difference while the event loop runs. The watchers-at-scale test carries an identical copy with the same behaviour, called from a sampler thread. Two copies of a measurement primitive is how results quietly stop being comparable.

I'll move the counter into a shared test header and call it as quill::test::OpenSockets() here. The scale test is inside namespace quill and can call test::OpenSockets(). This is better than keeping a local wrapper or a using-declaration, because the qualified name makes clear the helper is shared and nothing local shadows it. The shared version has to keep the exact semantics: fail soft with 0 when /proc is unavailable, and count only sockets. The "mostSockets" numbers are deltas against socketsBefore, so any fixed offset cancels out. Entries for . and .. fail the socket check anyway. The shared version must stay callable from a non-GUI thread, since the scale test samples from std::thread.

The now-unneeded dirent and stat includes in this file probably still need a look. The build setup has to put the shared header on this target's include path. The existing peak-socket assertions in the scale test already pin the behaviour, so they should pass unchanged.